When the upload assistant is used from behind a router that lets the PORT command through but blocks the server's connection back, every file transfer in active mode is answered with 425. Today this probably means every file in the upload is reported as failed and nothing reaches the server. The upload should instead notice the refused data connection and complete the whole upload in the same session, creating any folders the new site still needs. Users on home routers and NAT are common, and an upload that silently fails for all of them is not acceptable.

The assistant logs in, tests each target folder, creates it when the test fails, and stores each file. I infer that the data connection is opened in active mode and never changed. When the server cannot connect back, STOR is answered 425, and the file is most likely logged as "! Kopiervorgang fehlgeschlagen." The same thing then happens for every following file, because nothing in the session changes after the first refusal. The cause is the fixed transfer mode, not the files or the folders.

I want a 425 on a data transfer to switch the session to passive mode and retry that same file from the start. Every later transfer should then stay passive. There are two other approaches I can see. One is to always use passive mode. That changes behaviour for servers that work fine in active mode today, so I prefer falling back only when needed. The other is to reconnect and log in again after the failure. That is slower, and it adds a second login that the server log would show. Switching once per session means exactly one 425 and one login for the whole upload. The retry must not count the first attempt as a failure in the status log, or the summary would be wrong.

For edge cases, the site is new on the server, so every folder test fails first. Nested folders such as img/icons and sub/bilder have to be created in the right order, and the folder test must still work after the mode switch. If passive mode also fails, the file should be reported as failed as before and the upload should continue, not loop. The test fixture needs a way to refuse active data connections, and I still need to check whether it and the loopback server wrapper already accept extra arguments and can count log events. If not, they have to be extended.

The test builds a page that references seven files in several nested folders and uploads it with subfolders enabled. It should pin down these points: eight "> Kopiervorgang erfolgreich." lines and no failure lines; byte-identical content for the page and every file under /web; exactly one login; and exactly one 425, which proves the switch lasts for the rest of the session. A generous wait on uploadFinished keeps it from being flaky.